When a user picks a stream by PID (a video PID, or a list of audio PIDs), stream selection can reject the choice before every program map in the input has been read. A PID that is not yet known, or whose kind is not yet settled, leads to an early "no video/audio stream with PID …" error. That error's list of available streams of that kind can also be incomplete. Selection should wait until all maps are in before it rejects a named PID, so the verdict and the listed alternatives are right.

Today `named_stream` looks up the requested PID in `inv.streams`. It waits only when the PID is missing and `complete` is false. Once `complete` is true, a missing PID becomes a `kNothingToDo` error whose text lists `streams_of_kind(inv, kind)`. But `complete` is not the same as every program map having been read, and `choose_streams` already has a `maps_final` value that says exactly that. Gating the error on `complete` means a PID described by a map not yet parsed is reported as absent. It also means the listed alternatives come from a partial inventory. A PID that is present but has a different kind goes to the kind check further down, which probably rejects it at once, even though the same map-timing problem applies there.

I want one gate ahead of both rejections. If the PID is absent, or present with a kind other than the one asked for, and `maps_final` is false, return `WaitFor`. Only once maps are final do the absent and wrong-kind paths produce their errors. I keep passing `complete` because the found-and-right-kind path probably still needs it to wait for the stream's first packet. I am not reusing `complete` for the map question, because it answers something else. The doc comment needs updating to say errors come only once every map is in, and both call sites in `choose_streams` must pass `maps_final`.

Tests should cover several cases. A named audio or video PID that first appears in a later map should be selected, not rejected. A PID that never appears should fail only after maps are final, with the full list of streams of that kind. A PID of the wrong kind should likewise fail only then.